Finding or making the endpoint certificates fails when the endpoint folder's parent directory does not exist yet, as on a fresh container layout. It should create whatever parent directories are missing along with the folder, so first-time setup works without someone creating them beforehand.

Today the function that finds or makes the CA and server certificates documents that `directory` is created 0700 if missing, but that its parent must exist. When the container's layout is not yet in place, that precondition fails and no certificates get written. I want the folder made, together with any missing parents, whenever it is absent, and the comment must say so. The creation code probably uses a single-level mkdir and needs to become a recursive create. Recursive creation seems better than making callers set up the parent, because every caller would otherwise repeat that step.

I still need to decide the mode for intermediate parents. The comment only promises 0700 for the endpoint folder, so I should check what the recursive call applies to the parents. A test should start from a missing grandparent and check that all four files (ca.crt, ca.key, server.crt, server.key) appear, that the folder is 0700, and that `made` is set.